The main-queue types and timing helpers (MainQueue, Task, Duration, the Asio-backed and manual queues) sit in the runtime area alongside the bridge itself. Because of that, the BlueZ backend, the simulator, and the command reader all depend on runtime just to post work to the main thread. The event-loop pieces should stand on their own so that backends and protocol code depend only on the loop. Runtime would then hold only the bridge logic, and the dependency direction becomes clear.

Today the BlueZ central header includes the main-queue header from the runtime area. It takes a runtime::MainQueue reference in its constructor and in centralFactory, and it uses runtime::Task and runtime::Duration for deliver and after. deliver wraps each task so it does nothing once the alive_ flag has expired, and after does the same through postAfter. None of that behaviour needs to change. The problem is only where these types live: a BLE backend should not have to reach into the bridge's namespace to schedule work.

I am moving the queue types into their own loop namespace and header directory. Keeping runtime aliases for the old names would cut churn, but the coupling would then stay hidden. So I am updating every user directly. In this header that means switching the include, the constructor, deliver, after, the queue_ member and centralFactory to loop types, and the matching definitions in the source file need the same change. Other users need the same updates too: SimWorld's constructor, queue() and schedule(), readCommands and CommandReader, the test fixture's ManualQueue and advance, and the BlueZ main, which now receives a loop::AsioMainQueue.

Related cleanup comes along with it. The simulator now uses ble::defaultServiceUuid from the GATT profile header instead of runtime::serviceUUID, and the fixture refers to runtime::Bridge rather than CoreBluetoothBridge. Because only names change, a full build of every backend plus the existing sim-driven tests is the real check. Those tests should still show tasks being dropped after the central is destroyed, and they should still show delayed scheduling advancing correctly under ManualQueue.